When no data.dat archive is present, the game reads loose Dat/ files only from the working folder, relative to it. The working folder can differ from the resources folder, so the loose data goes missing unless something links it into place. Loose files, sizes and listings should come straight from the resources folder, keeping the same Dat/... names.

Today, when the archive is not open, LArchive::GetSize and ReadLoose pass the name straight to fopen, and ListFiles lists the folder part of the pattern, or "." when there is none. All of this resolves against the working folder. The game gets around this by calling LinkLooseResources(resources, working) after entering the working folder. I want the archive itself to know where loose files live. So LArchive gets a root folder, empty by default so the current behaviour is kept. A single helper joins that root onto every loose name, and RunGame sets the root to the resources folder in place of the link step.

The edge cases are a root with or without a trailing slash, an empty name, and absolute names starting with '/'. Those last ones must stay untouched. ListFiles has to keep returning names relative to the root, such as Dat/midi/one.mid, not with the root put in front. A test should show that a file under res/ is not found before the root is set. After setting it, size, contents and listing should all come through with unchanged names.